The tile picture generator only produces the pieces image at its native size. Each tile is exactly `st.tile` pixels, so on high-DPI displays the board has to be upscaled and looks blurry. The other generated skin art (panels, replay strip) is gaining larger renderings, so the pieces picture needs them too. `piecesPicture` should be able to draw every tile at an integer multiple of its size. The result must be the same design, drawn sharper rather than enlarged from pixels, and the existing 1x output must be unchanged for callers that pass no scale.

Right now `piecesPicture(const TileStyle&)` computes `T = st.tile`, makes a 10×10-tile image, and fills it with tiles from `TilePainter`. Each `TilePainter` builds a `Relief` of `T_ × T_` design units, supersampled by the file-local `kSs = 4`. All the drawing works in design units: `k_ = st.tile / 32.f`, `sdfCircle`, rounded rects, radial gradients. The pixel grid shows up in only two ways. `DesignPainter` gets handed `kSs` so it can map design units onto the albedo or emissive grid. The antialiasing coverage in `paintMaterial` and in the door-bar fill is `clamp(0.5 - d * kSs)`, which turns a signed distance in design units into grid cells.

The `Relief` constructor is gaining a scale argument, as the replay strip and panel renderers show with `Relief r(kCell, kCell, kSs, scale)` and `r.ss()`. So I want to keep every geometric value in design units and let the relief own the mapping. Once a relief is scaled, its grid has more cells per design unit than `kSs`. Every place that hard-codes `kSs` as the grid density would then be wrong. `DesignPainter` would draw ornaments at the 1x size in one corner, and the coverage ramps would be too wide. I take `r_.ss()` to be the relief's actual grid cells per design unit, presumably `kSs * scale`, but I still need to confirm what `ss()` returns. So every `DesignPainter p(r_.albedo(), kSs)` and `DesignPainter e(r_.emissive(), kSs)` in the ornament, stud, target and door code, and both coverage formulas, should read `r_.ss()` instead. `kSs` then only feeds the `Relief` constructor, and I'll note in a comment that it means grid cells per output pixel.

I could instead multiply `T_` and `k_` by the scale and draw a bigger tile in bigger design units. That would scatter the scale through every hard-coded fraction (0.07 * T, barW * 0.42, and so on). It would also be inconsistent with the panels, which keep `kPanel` in design units and scale at the relief. Upscaling the finished QImage is simpler still, but it defeats the purpose, because the point is crisp detail.

`TilePainter` gets a `scale` parameter that it passes to `r_`. `T_` and `k_` stay in design units. In `piecesPicture` the output tile size becomes `st.tile * scale`, so the picture is `10 * T` output pixels on a side. `tilePosition` is called unchanged, so I need to check that `put` turns a tile position into pixels using this scaled `T`. If it works in tile units internally, it should still line up. I also need to check that `render()` returns an image of `st.tile * scale` pixels, since it has to fit the slot. The header gets `int scale = 1`, so existing callers such as the Ardoise writer keep producing identical 1x output. The Glissaro writer will loop over scales, using helpers that live elsewhere.

Edge cases: scale 1 must give a byte-identical image, which works only if `ss()` equals `kSs` at scale 1. The shadow or light reach in `render()` is presumably in design units, so it should scale inside the relief; I need to check that. Fractional positions in `tilePosition` don't apply, because scales are integers.

For tests, I'd pin down the following. At scale 1 the output matches the previous picture exactly. At scale 2 the image is twice the width and height. A downsampled scale-2 picture stays close to the scale-1 one, which catches any leftover `kSs` that would misplace painter strokes or sharpen coverage edges.